On AVX2 processors with carry-less multiply, CRC32 and CRC64 still run the plain PCLMUL path, which uses SSE encodings. After AVX code runs, the processor's penalty for mixing SSE and AVX slows that path down. AVX2 machines should get a CRC variant that avoids this penalty, and the dispatcher should select it at that level.

Today the CPU feature predicates step from hasCarrylessMultiply straight to hasWideCarrylessMultiply. An AVX2 machine without AVX-512 therefore gets the "pclmul" CRC variant. That variant's folding loop is compiled with a pclmul,sse4.1 target, so it emits legacy SSE encodings. Running those after AVX code, whether ours or a library's, triggers the SSE/AVX transition penalty. Recompiling the same folding body under an avx2 target makes the compiler emit VEX encodings, and the penalty goes away.

For dispatch I need a predicate for the new level. It should be hasAvx2 and hasCarrylessMultiply together, named hasAvx2CarrylessMultiply, sitting beside hasAvx2. I am not folding it into hasCarrylessMultiply, because a processor with PCLMUL but no AVX still needs the SSE build. The CRC variant tables then gain "avx2-pclmul" entries between "pclmul" and "avx512-vpclmul". The vpclmul fallback for short inputs should also call the VEX path. The level-selection test should expect "avx2-pclmul" at the AVX2 level for both CRC32 and CRC64.